When the settings file is missing, the coupon worksheet shows its "settings file could not be found" warning while the unit choices have not yet been set. The user sees the worksheet behind the message in an unset state, not in the metric units it is about to use. The warning should appear over the worksheet already in its default units.

In loadSettings, when readSmallFile returns nothing, the code calls m_messages.show with the warning first and only then calls chooseDensityUnit, chooseDimensionUnit, chooseMetalLossUnit and chooseWeightUnit with 0. Because the message box is modal, everything behind it still shows the labels as they were before the defaults were chosen. The message says "Default values will be loaded", yet the worksheet does not match that until the dialog is dismissed. The fix is to reorder: make the four choose calls first, show the message next, and still return false. A message service wrapper that refreshes the window before showing probably helps here too. I am not going to defer the message or have the message code itself apply the defaults, because reordering alone is enough.

The test should record what the unit labels read while the message is up. It can do that through the fake message box's whileShown hook. The expected labels are g/cm^3, cm, g and "mm per year (mm/yr)". The test should also check that exactly one message is still shown.